The buffer tests in the formats tests are split across two fixture names: a value-parameterised suite with its own case struct and instantiation for the text-mode reads, and a separate plain fixture for the unreadable-file cases. That is more scaffolding than six small cases need, and it does not match the table-of-cases style the neighbouring format tests already use. I want one fixture covering all buffer tests, with the text-mode cases in a local table. The checks must stay the same: CRLF folding, stopping at NUL or Ctrl-Z, reported size and terminator, for both buffer types.

Right now `BufferTest` is a `WithParamInterface<BufferCase>` fixture. Each case becomes its own test instance with a fresh fixture. It writes the raw bytes to "in", opens a `MessageFileBuffer` and a `FileBuffer` on the same file at the same time, and then checks both. A second fixture alias, `BufferFailureTest`, exists only so the missing-file test has a `TEST_F` home. Elsewhere in these tests, such as `EscapeNoteValue`, cases go in a `const struct { ... } cases[]` table and a loop. I'd like the buffer tests to read the same way and share a single fixture name.

So I'll make `BufferTest` an alias of `testing::FormatsTest` and move the missing-file test under it. The six cases go into a local table inside one `TEST_F`: empty, mixed CR/CRLF, a lone CR before CRLF, a trailing CR, an embedded NUL built with an explicit length of 5, and Ctrl-Z followed by more bytes. The comment about text ending at NUL and at Ctrl-Z, as Windows text mode does, stays with those last two cases. I'm not adding a per-case fixture or a helper, because the loop body is short enough to read directly.

The loop brings one real hazard. Every iteration rewrites the same "in" file, and the message buffer keeps its file open for its whole lifetime. With separate parameterised instances that never mattered, but in a loop the handle must be released before the next `Write`. Holding it while opening the note buffer is also better avoided. So I'll open the message buffer, check it, reset it, and only then open the `FileBuffer`. I'll leave a short comment on the reset so nobody moves it. The note buffer is scoped to the loop body, so it is gone before the next write.

The checks themselves stay the same. `text()` must equal the expected text, and `size()` must equal the raw file's byte count, not the text's length. `data()[size()]` must be a terminator for both buffers. For the message buffer, the first `text.size()` bytes of `data()` must match the text. One trade-off is that an `ASSERT_TRUE` failure on an open now stops the remaining cases rather than just one instance. That is acceptable here, because a buffer that cannot open a file it just wrote means something broader is wrong.

Nothing else should need to change for this file. The fixture still comes from `testing::FormatsTest`, and `Write`, `Path` and `Wide` are still used the same way. The failure test keeps its three expectations: a missing `.vmg`, a missing `.vnt`, and an empty `WString()` all yield null buffers.